When a debugging session begins or ends, the disassembly view keeps the lines it built from the previous line source. Cursor commands such as set IP, toggle breakpoint and run to cursor then see a line with no address and do nothing. The view should pick up the current source's lines by the next message it handles, so these commands act on real addresses.

Today `DisassLineWindow` fills `m_lines` in `Restart` and keeps serving them. It never records which line source they came from, so a session swapping `g_pMemAddrList` leaves the view on stale lines. That is why `CursorLineAddress` fails right after `StartSession`. A hook on session start or end would need every place that replaces the source to remember to tell the view. Instead I record the source's `Serial()` in `m_source` whenever `Restart` builds lines. `IsStale` compares it with the current serial, and a null `g_pMemAddrList` counts as serial 0. An empty `m_lines` is never stale, because there is nothing to throw away. The view's message path then has to check `IsStale` and rebuild before it handles the message. That part lives in the view code and still needs writing.

The existing test sends the three commands through `Command`, which would now rebuild first and hide the no-address case. So I call `OnSetIPToCursor`, `OnToggleBreakpoint` and `OnRunToCursor` directly and expect no debugger calls. Then the test should check that the window is stale. After one `Command(ID_DISASS_SET_IP)` it should no longer be stale, and `m_nLineCount` should equal `CMemAddrList::kLineCount`. There should be exactly one debugger call, and its address should match the cursor line's address.